The setters on TSorosDialog are named in Pascal style: SetDefaultPort, SetDialogusCimke, SetDialogusSzoveg, SetHozzaadCimke and SetHozzaadSzoveg. The rest of the project is moving to lower-camel names for functions. The form now offers setDefaultDisplayName and setAddPrompt, and the main form uses setPort and showState. This dialog is one of the places that still breaks the pattern, which makes calls from the main form read inconsistently. The setters should follow the same lower-camel convention, and the Qt property declarations should keep working.

TSorosDialog is a QObject wrapper around the port-selection window. It exposes its settings through Q_PROPERTY declarations whose WRITE accessors are inline setters: SetDefaultPort, SetDialogusCimke, SetDialogusSzoveg, SetHozzaadCimke and SetHozzaadSzoveg. Each one only stores the string into its member. Execute then passes those members to the TFormComPort it creates. The project is being renamed to lower-camel function names, and this class still uses the older capitalised setter form. That is the whole need here. Nothing about behaviour is wrong.

I am renaming the five setters to setDefaultPort, setDialogusCimke, setDialogusSzoveg, setHozzaadCimke and setHozzaadSzoveg. I am changing each Q_PROPERTY WRITE clause to match. Moc resolves WRITE by name, so a stale clause would probably fail at build time instead of going wrong quietly. I am deliberately leaving the getters as they are: DefaultPort, PortNev, PortHNev, PortIndex, DialogusCimke and the others. They share their names with the properties, and the main form calls PortNev() and PortHNev() directly. Lower-casing them would mean renaming the properties too, which widens the change for no gain. Execute also keeps its name, since callers such as the main form still call SorosDialog1->Execute(). The comment saying that empty texts leave the window's own Hungarian ones still holds, because Execute still checks isEmpty before overriding.

Every caller of the old setters has to move in step. The main form's ButtonSelectSerialClick calls SorosDialog1->SetDefaultPort and becomes setDefaultPort. Inside Execute, the calls into the form change to the form's lower-camel names: setDefaultDisplayName, setAddPrompt, chosenName, chosenDisplayName and chosenNumber. That only works if TFormComPort is renamed at the same time, so its header still needs a look. Any other code that sets these dialog texts, and anything that sets the properties by string name, probably needs checking as well. Property names do not change, so string-based access through setProperty should be unaffected.

No test should change in meaning. The port dialog tests run the dialog through Execute and drive the form. They need their own helper renames, the renamed PortMap::portDirectory and setDeviceRegistry calls, and a fresh build. The useful check is that a configured default port still selects its row, and that custom title and add texts still reach the window after the rename.